The map window ("frm_Mappa") has no way to show how the mapped values are spread across the classes of the legend. Users want an "Istogramma" button under the map, next to the zoom buttons. It should open a histogram of the values, with the class limits and colours of the legend. The histogram should stay current while the classes change, so the effect of a classification can be judged at a glance.

Today frm_Mappa draws the legend in showLegend and clears it in cmd_reset_Click. Nothing outside the map itself shows the distribution of m_request's values. A chart window type is probably already available for the grid's new time series and bar buttons, so I reuse it instead of drawing a histogram inside the map. I add a cmdIstogramma button to the row under the map. Its click handler creates one ChartWindow lazily with the map as parent, then shows and raises it. I keep that window in a QPointer. When the user closes it and it is deleted, the pointer goes null and the next click builds a fresh one, with no dangling reference.

A private updateHistogram does nothing when no window is open. Otherwise it rebuilds the data from m_request.values(), m_legend, the header and the number format. I call it from showLegend so every reclassification refreshes the chart, and from cmd_reset_Click so a reset clears the limits. A public histogramWindow accessor lets a test reach the window. The test should open the histogram before any classes exist and expect no limits. After "Visualizza cartogramma" it should expect three limits and four colours that match the legend's classes.